The editor still leaves the preset browser and the stage stones out, and a comment marks them as missing. They should be owned by the editor alongside the spectrum, keyboard and routing overlays. The snapshot tool should also be able to open the browser with search text and pin the stage at a fixed position, so screenshots come out the same every run.

Right now the editor header owns a ui::Ui, a SpectrumAnalyser, KeyboardNotes and RoutingOverlays. A comment stands in the member list where the preset browser and the stage stones are meant to go. I make ui::StageVisual and ui::BrowserW real members, in that comment's place, ahead of overlays. That keeps them next to the other visuals that the routing draws. I also include their headers. Declaration order matters here: members are built in that order and torn down in reverse. If the overlays' constructor refers to the stage or the browser, those have to exist first. I still need to check the constructor's initialiser list and the routing code to confirm this.

The snapshot tool needs to reach the stage so it can call holdStagePosition. For that I add a getStage accessor that returns a reference, in the same style as getUi and getCanvas. The browser state the tool sets is on ui.browser, so I don't give the browser member its own accessor.

A test should check two things. First, that --stage clamps its value to the range 0 to 3 and keeps the stage at that position rather than following the oscillators. Second, that --browse cuts the search text to maxSearchLength and opens the browser.